Writing a large file piece by piece and then committing it leaves most of the data unflushed until the final sync, so commit can stall. Today the early flushing only happens on systems that have sync_file_range. Every platform should flush along the way, so that commit has little left to wait for.

Right now AtomicFileWriter::write counts bytes in written_. Each time another 8 MB has piled up past flushedTo_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, and the whole block sits behind #ifdef SYNC_FILE_RANGE_WRITE. Where the flag is missing nothing happens early, and commit's fsync has to push the whole file. Rather than find a per-platform writeback hint, I'll use a helper that owns the fd's flushing on another thread. write() asks it to flush every 4 MB, which is kFlushStep, and does not block the writer. The helper is created lazily, so small files never start a thread.

The writer holds it through a unique_ptr to a forward-declared class, which means the header needs <memory>. commit() waits for the helper with finish(), treats a failure there as a failed commit, and otherwise then runs fsync for the tail. The destructor must reset flush_ before it closes fd_, so the thread never touches a closed descriptor. restart() resets flushAskedAt_ together with written_. A flush that is still running on data that restart then truncates is probably harmless, but I'll check how the helper behaves in that case. The test should add cases of several megabytes, so the background path actually runs. Each case is committed, dropped, or restarted and then committed, and the test checks the exact contents of the target and that no file is left beside it.